When a program is killed while converting an Access file, it leaves a part copy behind. Today that copy is only cleaned up when the same Access file is opened again. Leftovers from other catalogues stay on disk indefinitely, and each can be as large as a full copy. Opening any catalogue should also clear abandoned conversions of every other Access file.

Right now removeAbandoned takes the directory and the QFileInfo of the Access file being opened. It lists only entries matching pathPrefix(accessFile) followed by a wildcard. So a temporary file, or its lists file, left by a killed conversion of some other catalogue is never looked at unless that catalogue is opened again. I'll drop the accessFile parameter and match on "access-*" plus kTemporaryMark plus a wildcard. That catches the part copy and its lists file for any Access file. I'm also adding QDir::System to the filter, since an entry that is not an ordinary file probably should be seen as well. The existing loop still keeps its kTemporaryMark check. The per-file lock decides what gets removed, so a conversion still running in another process keeps its files. The one caller in sqliteCopy has to drop its argument.

In removesOnlyWhatNoConversionHolds, the test should create a temporary and a lists file for a second copy name in the same directory. After sqliteCopy on the first catalogue, it should verify both are gone, while the running conversion's files survive as before.